The parallel benchmark fills each size class with only 8 pictures per job. On some virtual machines, the first touch of new pixel buffers and the process start then weigh on the time per picture. Each job should get enough pictures that these fixed start-up costs no longer decide the figure. The windowed run should use the same count.

In RunParallel, each size class's distinct pictures, with their placements, are repeated until the list holds at least 8 * jobs entries and at least all the distinct ones. The comment there says this is so the last pictures do not run alone. With only 8 pictures per job, the few fresh pixel buffers a run starts with can dominate, because they are slow to touch first on some VMs. Process start adds to that as well. RunAndPrintWindowed already uses 24 per core for exactly this reason. I am not simply bumping the literal. Instead I am adding a shared kPicturesPerJob constant of 24 in the header next to ParallelInput, and it carries the explanation. Both loops then use it, and the windowed loop's local comment goes away.

The loop condition stays as it is, so a class with more distinct pictures than the target still runs each of them once. Placements still grow in step with pictures. Runs get about three times longer, which I accept. A test should check that the list length is at least kPicturesPerJob * jobs, and that the placement count matches the picture count.